Writing a setting currently creates the settings file, and even its missing folders, when no file exists. A change should only go into a settings file that already exists. Only the default tree may create the file. The hand-edited-values test must keep working under that rule.

In HandEditierteWerteWerdenGehalten, each case first calls QFile::remove on lunqar.ini and then calls setzen for its row, relying on the write to create the file. Once a change no longer creates a file, that write would go nowhere. The loaded value would then be the default and not the hand-edited one, so the case would fail. The related settings test shows this outcome: with no file, PutProfile returns false and no folder is made until RegStandardAnlegen runs.

The fix is to replace the removal with writeAll of an empty lunqar.ini, asserted so that a failed write stops the case. That gives each case a fresh, empty file, so no row from an earlier case carries over. The file also exists for the change to go into. writeAll comes from common/test_support.h, which needs an include here. I could instead lay down the default tree each time, but that would mix default rows into what the test reads. An empty file keeps each case to its own row. Other fixtures that delete the tree or the file before writing probably need the same treatment.